The program's own folder path (the local app folder plus "TunebarnUploader" plus a separator) and the config file path are spelled out by hand in several places: audit logging, purging, the UI buttons, upload and config loading. Any change to the layout risks them drifting apart. Each path should be defined once, so every caller agrees on it.

In this audit log file, auditFolder appends a file-local FolderName constant and pathSeparator() to m_cfg.LocalAppFolder. CheckAuditFolderExists does the same with whatever folder it is handed. The purge code, the Command1 button, responseFilePath and the GetConfigPath fallback each rebuild the same string with their own "TunebarnUploader" literal. I want ConfigRecord to own the rule. An instance programFolder() covers the common LocalAppFolder case, and a static programFolderIn(folder) covers callers that pass an arbitrary base. Then FolderName and the PathText include can go here and in the other callers. configFile() replaces the scattered ConfigPath + "tunebarn.ini" the same way.

The result has to stay byte-for-byte what it was, including the trailing separator, because callers append file names and patterns straight onto it. A test should check that programFolder() equals programFolderIn(LocalAppFolder) and ends in the separator. It should also check that configFile() still resolves to ConfigPath followed by tunebarn.ini.